The Embrel main board form keeps its Si5340 clock-output choices in sync through its own after-show hook. It calls the shared clock-choice helper by hand, in the same way the Abrenz board does. Because each board wires this up separately, the boards can drift apart, and the form framework cannot tell which combo box belongs to which record field. I want the Embrel board to declare its clock-output combo boxes alongside its other spec data and get the standard Si5340 form behaviour from common code, so that it matches the other clock boards.

Today the Embrel Logic derives straight from kit::SettingsBoardLogic and overrides AfterShow to call ShowClockChoices(kClockLists, shown). It also overrides ConfirmGenerate to ask about oscillators through AskOscillators. The spec gives .choices = C::kChoiceFields, but it never says which combo box shows which offset, so the link between a box and its field exists only inside the ad-hoc hook. The Abrenz board has the same pattern, and Pallex and Calvex each carry their own after-show hook too. The framework is moving to spec-declared choiceLists plus view hooks, and the generateFrom enum is being renamed to kit::GenerateFrom::Settings, so Embrel has to follow or it will stop building.

I plan to switch the base to a shared Si5340BoardLogic that takes the spec and kClockLists. That class should own what AfterShow did, so the override can go. I'm choosing a common Si5340 base over a per-board ChoiceEnabled or FollowOutlines override because Embrel has no gating. Its lists are always enabled, unlike Pallex and Calvex. The Abrenz and Embrel behaviour is the same, so it belongs in one place. Next I declare kChoiceLists, which binds ComboBoxSi5340A_A through _D to C::nSi5340A plus 0, 4, 8 and 12, and ComboBoxSi5340B_QDRII to C::nSi5340B. These strides are the offsets the boxes are to be bound to. I should check them against how kClockLists indexes the A chip's outputs. ConfirmGenerate and AfterGenerate stay as they are, and AttachPlan still returns nothing.

A test should load an Embrel record and check that each of the five combo boxes shows the value at its bound offset. It should also check that choosing an item writes back to that same offset, and that the shown choices match what the old ShowClockChoices path produced. The oscillator confirmation before generating should be unchanged.